The USB channel test that checks a read is refused when the caller's buffer is smaller than the request does not guard well against a regression. If the size check were lost, the channel would start a read on a fake camera that has nothing queued, and the test would probably block instead of failing with a clear message. I want that test to fail cleanly and quickly if the refusal ever stops working. While touching these tests, the over-long assertion lines should also follow the project's formatting, as the neighbouring headers do.

In RefusesABufferSmallerThanTheRequest, the test adopts a FakeCamera into the channel and builds a 1024-byte buffer filled with 0x55. The comment notes that a request for 1024 becomes 1536. It then expects channel.read(buffer, 1024) to return 0, fake->readLengths() to stay empty, and the buffer to be untouched. Nothing is ever fed to the fake, so if the length check regressed, the read would probably sit waiting for data that never comes. The test would then hang or time out instead of reporting a failed expectation. That leaves it weakest in exactly the case it exists to catch.

The fix is to feed the fake 1536 bytes of 0x88 before the read, which is exactly what the request would ask for. If the channel wrongly goes ahead, the read completes at once. The empty readLengths expectation fails, and the buffer's first byte turns 0x88 instead of 0x55, so the failure is visible and specific. I prefer this over wrapping the call in std::async with a timeout, which the cancel tests use. A timeout would only say that something is stuck, and it would add a thread to a test that should stay synchronous. Feeding 1536 bytes fits the comment's own point that the request for 1024 is 1536. Using a byte value different from the buffer's fill is what makes the buffer check meaningful.

The rest is formatting. The ASSERT_EQ on reading.wait_for in both cancel tests, and the EXPECT_NE on channel.devicePath() in OpensTheSimulatedCamera, run past the line limit, so their streamed messages move onto a continuation line. I also re-align the trailing comment on the buffer line with the new feed line. This goes with the same formatting pass over the sensor state header: the access specifiers get indented and the member comments re-aligned. None of that changes behaviour, so the only assertion whose meaning changes is the refusal test's.